The short argument reduction for x up to 2^20 splits pi/2 into four parts and does three exact products plus a tail. That is more precision and more work than the result needs. The reduction should use pi/2 in three parts instead, stay well accurate against the smallest remainders, and keep the constant and its checks consistent.

Today ShortReduction takes the nearest k, then subtracts exact TwoProduct terms for kHalfPi[0], [1] and [2] and adds the rounded -k * kHalfPi[3]. The header comment claims the leftover error is below 2^-190 while remainders are at least about 2^-62. That margin is far more than a double-double result can use. I drop the third exact product. I subtract TwoProduct for the first two parts and add -k * kHalfPi[2] as a plain rounded product. k has at most 20 bits, so the first two products stay exact. The rounding of the third product plus the truncation of pi/2 after three parts then stays below 2^-140, which is still far under the smallest remainder. The quadrant k & 3 is unchanged.

kHalfPi itself shrinks to three parts. The comment has to say three parts and 2^-140. The MPFR constants test must check 3 parts, not 4, and any other users of kHalfPi[3] still need a look. A test should pin down reductions near multiples of pi/2 up to 2^20.